The HTML-to-text converter is slow on pages full of character references and runs of tags. Each reference is decoded again from scratch, even when a page repeats the same one (&nbsp;, &amp;) thousands of times. Checking reference-name bytes should also be cheaper. Output must not change.

Today IsReferenceName tests each byte with a chain of range comparisons for letters, digits and '#'. It runs for every byte collected into a reference's name, so it sits in a hot loop. I'm keeping the predicate, renamed IsReferenceNameByte and still constexpr. I build a 256-entry table from it at compile time and make IsReferenceName a single lookup in that table. That keeps one definition of which bytes are allowed, so the two can't drift apart. Hand-writing the table would risk exactly that.

The larger cost is in EndReference, which does the numeric parse or named lookup plus encoding every time. I'm splitting that work into a Decode step that returns Space, Text or AsWritten with the bytes. EndReference then caches the last result, keyed by the first 8 name bytes (masked to the name's length), the name length and the encoding. Names longer than 8 bytes are never remembered, because the word key alone can't tell two long names apart. AsWritten has to keep writing the live buffer, not stored bytes.

Separately, FastTag now takes over tag starts itself instead of returning nullptr, so FeedText and FeedTag need adjusting. Tests should cover:
- repeated references, including with an encoding switch in between;
- names longer than 8 bytes that share a prefix;
- unknown references staying as written;
- runs of '<'.